The code generator needs two things from the catalog that it cannot do today. First, an enumeration may have ordinals whose names are unknown. Each known value should keep its real number, and unknown numbers should have no enumerator. Today the generator numbers values one after another, so a later value ends up with the wrong number. Second, some interfaces register only the interface, not their operations. For these, the generated operations, parameters and results should carry no flags, so the run time's defaults apply instead of generated ones.

Right now the generator turns each enum entry into an enumerator: an identifier keeps its text, a keyword gets a trailing underscore, anything else becomes "Value" plus its index. The number is never written, so C++ counts up from zero. That is only right while the values are contiguous. The catalog reader now stores values by ordinal and fills skipped ordinals with empty strings; a value that is itself empty is rejected there. So here I skip empty entries. When an entry follows a gap, I write " = " and its index, and after that the implicit numbering counts on correctly. I use the index for the "Value" fallback as before, so it matches the ordinal. I only add explicit numbers after a gap, so output for enums without gaps stays the same and existing generated headers don't churn.

For operations, the present code falls back to paramFlags for parameters, 5 for the operation and 4 for the result whenever the catalog gives no explicit flags. InterfaceDef now has registersOperations, default true. When it is false, each of those fallbacks becomes 0. Explicit flags from the catalog still win, and the Secret bit is still ORed in for secret parameters, because that marking isn't a registration default. I'd rather branch at these three spots than strip flags later, since an explicit value must survive.

Tests should pin down these cases. An enum with a gap gets its later value numbered with an explicit assignment, and a leading gap starting at ordinal zero works too. An interface with registersOperations false produces zero flags except for Secret and for explicit catalog flags. An interface with the default keeps 5, 4 and paramFlags.